When a resumed download asks for a range the server can't satisfy, typically because the partial file already holds the whole resource, the server answers with a Content-Range of "bytes */T". The downloader can't read that total today. It should be able to, so it can tell a finished file from a real mismatch.

ParseContentRange only handles the "bytes a-b/T" form and yields a place where the body could be written. An unsatisfiable-range answer carries "*" instead of a range and has no body to place. Folding it into that parser would blur its contract, so I add a separate reader that returns only the total. It reuses the same blank handling, SkipBlanks and ReadNumber. "bytes" is matched case-insensitively and must be followed by a space or tab. Blanks are allowed around "*" and "/". A total equal to SIZE_UNKNOWN is rejected because that value is the sentinel. Trailing text fails the parse, and the output is written only on success.

The caller still needs wiring. The request thread now tracks whether a Range was actually sent, in rangeAsked. On a 416 it should probably compare this total with existingLength before deciding whether the file is complete. Tests should accept "bytes */1234" and a version with mixed case and tabs. They should reject "bytes*/5", "bytes 0-1/2", a missing total, trailing garbage and the sentinel total, and each rejection should leave the output untouched.